The code is not laid out the way the formatter wants. FirstTextColumn wraps its SQL query string one way, and other files drift in the same manner. Reformat to the project's line-length and wrapping rules without changing behaviour, so the code stays consistent and diffs stay clean.

FirstTextColumn builds a catalogue query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It returns the trimmed name of the first CHAR or VARCHAR column of EMITORY by field position, and an empty QString when there is no row. The query string is correct. The trouble is only layout: the QStringLiteral is opened on the same line as setSql(, with its fragments on the lines below, which the formatter no longer produces. The same drift shows in other files, such as ternaries, long argument lists and stream chains. So the job is a formatting pass with the current settings, not changes made by hand.

The rule is that no token, string fragment or condition changes. Only whitespace and line breaks move. I will keep the concatenated SQL fragments exactly as they are, because a lost space between adjacent literals would quietly break the query. No test changes beyond layout are needed. The existing tests, including the CLI fit tests, should still pass, and that is enough to confirm behaviour is unchanged.